The debugger's windows sit a full gutter below the top bar, which leaves a visible empty strip under it and wastes vertical space. They should start just one pixel below the top bar. The left and right gutters should stay as they are.

Today `updateBounds` builds `_screenBounds` with its top at `TOP_HEIGHT + GUTTER`. It insets by `GUTTER` on the left. It clamps width and height at zero with `std::max`. The gap under the top bar comes entirely from the y offset. I want the y origin at `TOP_HEIGHT + 1`, so the windows sit directly beneath the bar with a single-pixel separation. The x origin and the width formula stay `GUTTER` and `_screenWidth - GUTTER * 2`.

I keep the height formula at `_screenHeight - GUTTER * 2 - TOP_HEIGHT`. The whole area therefore slides up by `GUTTER - 1` instead of also growing downward. The gap at the bottom becomes wider than a single gutter, so the wording of any comment about this needs care. Writing it this way also drops the zero clamps. I still need to check that each window's `updateBounds` handles a tiny screen whose computed size goes negative. A test should pin the resulting rectangle's y at `TOP_HEIGHT + 1` and its x, width and height at the expected values for a given screen size.